Several sources, including the unconnectable-base test, do not match the project's formatting style: some lines run past the line length the formatter allows, and a few short functions and blank lines are laid out differently from what it produces. Bring these files into line with the formatter without changing any behaviour, so a formatting check passes and later changes are not mixed with unrelated reflow noise.

In the test for a base that cannot be connected, two statements are wider than the formatter accepts. One is the assignment of `backupRows` in the `DataFolderReadOnly` case. The other is the `EXPECT_EQ` that compares the log tail with the expected rows. That expectation is built from `backupRows`, `Row60("База")`, an optional "cannot delete the base from the updates folder" row that depends on `present`, and the two error rows about the folder and the failed connection. The fix is pure layout. I put the right-hand side of the assignment on its own line, and I open `EXPECT_EQ` with its arguments on the following lines. I would rather run the formatter over the file than wrap it by hand, so the result matches whatever it emits and stays stable on the next run. The thing to watch is the Russian message literals: the log comparison is byte-exact, so no literal may be split, re-joined or have its spacing touched. Only the breaks between operands move.

The same pass covers other files: a wrapped `std::equal` in `EqualsAsciiNoCase`, a one-line `PrintTo` expanded, loop headers and a ternary in `OpenToEveryone` rewrapped, and a stray blank line dropped. One archive reader also swaps its local directory-attribute constant for `platform::RAR_ATTR_DIRECTORY`, which I probably need to check has the same value. No new test is needed. The existing suite must pass unchanged, and the formatter check must report nothing.